Printing currently changes how the whole process's memory allocator behaves. The first document printed raises the allocator's mmap and trim thresholds for the rest of the process's life, and every finished or aborted job forces a heap trim. This ties the printer to a glibc-only header and affects code that has nothing to do with printing. Printing should leave the allocator alone and still produce the same PDF output for normal, finished and aborted jobs.

Right now `Printer::startDoc` calls `keepLargeBlocksWhilePrinting()` before the PDF writer begins. On the first call only, that helper runs `mallopt` to set `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. Nothing ever sets them back, so every later allocation in the process runs under those settings, not only while a document is printing. The function's comment says the blocks stay in the heap "while documents are printed", but the code does not do that. `endDoc` and `abort` then call `malloc_trim(0)` after `dropTemp()`. The aim was to stop the writer's quarter-megabyte compressor state and its picture buffers from going back to the system as fresh memory on every page. The cost is a global, glibc-specific side effect, plus the `<malloc.h>` include, in a printer module. A per-document reset of the thresholds would still touch process-wide state, and it would be wrong whenever something else in the program tunes the allocator. So I am dropping the helper, its call in `startDoc`, both `malloc_trim` calls and the include, rather than patching them.

If the reuse of those buffers matters, it belongs in the PDF writer, which could keep its own buffers across pages. That probably still needs a look, and it is separate from this change. The rest of `startDoc`, `endDoc` and `abort` stays as it is: `dropTemp`, the lp wait and the return values do not change. Allocator behaviour itself is hard to pin in a test. What matters is that the file builds without `malloc.h` and that the printed-PDF tests still produce files that readers and checkers accept, including after an aborted job.